The service's post limits (5 MiB of photos and 10 photos per post) are written out as separate literal numbers in the plug-in's pane, its export controller, the hosts' photo preparation and the simulator. If one copy changes and the others do not, each part judges a selection by a different limit. All of them should take the limits from one place.

In the simulator, kMaxPhotosPerPost is the literal 10, and the default maxBody is 3 * 5242880 plus 1 MiB. Its comment explains that figure: the largest post has every photo byte sent as %XX, plus room for the keys, caption, tags and link. The Qt pane and the export controller each keep their own copies of 5242880 and 10, and imaging's kDefaultByteLimit keeps its own copy of 5242880. I am adding kMaxPostBytes and kMaxPostPhotos next to kApiBase in the config constants and pointing every copy at them. The simulator already uses config:: for the consumer key and secret, so it can reach these names the same way. maxBody keeps its formula, now written in terms of kMaxPostBytes, so it still tracks the limit if the limit moves.

The 3 * kMaxPostBytes product is std::uint64_t assigned to a std::size_t. On a 32-bit build that narrows, but the value is small, so it fits. The CLI help and the pane's notices spell out "10 photos" and "5 MB" in prose, which cannot be derived from the constants. For those I am adding static_asserts, so that a future change to the limits fails the build until that text is updated. A test should check that the simulator still answers 400 for 11 photos and accepts a post of exactly 10.